The receive-path fuzz target still feeds in click events on lamps, labels and the open-all/close-all buttons. These only change what gets sent, not how replies are received, so the harness exercises unrelated code. Clicks should drop out of the fuzzing while existing seed corpora keep their meaning.

Right now the fuzzer's step switch has a case 6. It reads an element number from 0 to 17, then chooses among control.picture1_click, label2_click, openall_click and closeall_click. None of those touch the receive side. They only affect what is sent. The properties checked after every step are about that receive side: lamps showing a single kind of state, patterns traced back to valid replies, and lamps going unknown after six ticks. So clicks add noise and nothing checkable.

I won't renumber the cases or shrink the range of the selector, because that would change how every stored seed decodes. Instead I'm keeping case 6 as a no-op that reads no further input, and saying why in a comment on it. Dropping the two input.number calls shifts how later bytes are consumed in seeds that hit case 6, but the other cases keep their numbers. The header comment also has to stop listing clicks among the interleavings.